On the M* screen, the buttons shrink with the window. On a laptop-sized window their captions end up only a few pixels high and can't be read. They should keep a fixed size in pixels, about 18 px high and wide enough for their text, whatever the window size.

Once the buttons are properly sized, neighbours must not overlap. The signal plot's "extrap." button must not cover the column of meniscus/signal buttons. The Mwapp mean (smoothing) button must not sit on top of the "go to Mwapp" view switch.

MStarButtonLayout places every button in screen units, a virtual kScreenWidth by kScreenHeight canvas that is scaled to the client area. Today the row height is 18·H/1000 and a caption's width is k·length·W/kScreenWidth. Both grow and shrink with the window. A screen-unit rectangle is already scaled by the window when it is drawn, so scaling it again makes the buttons shrink on a small window, and the captions inside them end up a few pixels high. The widths also used small factors, 2.5 per character and 3 for the baselines, which only worked at full size.

The fix is to invert the scale: h = 18·kScreenHeight/H and width = k·length·kScreenWidth/W. A button then comes out 18 px high and k px per character on screen. I double the factors to 5, and 6 for the baselines, so a character really fits. The linear-fit captions already use 7, and their comment about "seven units a character" becomes wrong once units are pixels, so I trim it. The fixed margins (+30, +50, +60, +100) and anchor positions stay in screen units. That keeps buttons attached to their plots while their text stays legible.

Fixed-pixel buttons need more screen units on a small window, so neighbours that used to fit side by side now collide. There are two places where this matters.

The signal plot's A0 column starts at 110, and its width depends on each MStarMeniscusSignalCaption, which varies with st.ca and the interference flag. I take the widest of those, call its right edge a0Right, and start the first "extrap." button at max(205, a0Right + 5). At full size it therefore never moves left of where it is now.

The Mwapp view switch starts at 665. I compute its right edge once as viewRight and reuse it for the switch itself, so the two can't drift apart. The Mwapp mean button then starts at max(785, viewRight + 5). The switch's width is based on its off caption, "go to Mwapp(r)", which has the same length as the on caption.

I considered shrinking the font instead, but that is exactly the symptom being fixed. I also considered hard-coding larger offsets, but those would only be right for one window size.

Each spec also needs an aspect ratio, (H/kScreenHeight)/(W/kScreenWidth). The renderer can then draw the text undistorted when the window's proportions differ from the virtual screen. MStarButtonSpec needs that member, and the drawing code probably needs to read it; I still need to check where the text is actually drawn. Edge cases: a zero client size falls back to the kScreen dimensions, giving factor 1. With no data or N < 1 the function returns early, before any of this runs. When smoothing is on, the "extrap." buttons are skipped but the offsets are still computed harmlessly.

The full-size rectangle test must be updated: h stays 18, and widths now follow 5 L (6 L for baselines), so "extrap." starts at 245 because of the A0 column and the Mwapp mean button starts at 800. A useful extra check is to lay out at a small client size and confirm that the pixel height of the buttons stays 18. Another is to confirm that no two buttons in the same row overlap, especially "extrap." against the A0 column and the mean button against the view switch.